When a response has log-variance analysis, its ln s^2 series is drawn inside the main-effects chart next to the mean and S/N. It is on a different scale and answers a different question, so it crowds the plot. The HTML report should show dispersion as its own chart, with its own caption.

Right now MainEffectsOf appends a series built from logVarianceTable, titled "ln s^2", to chart.series whenever response.logVariance is set. So the dispersion values are mixed into the same main-effects chart as the mean and the standard-deviation or other statistic series. I want that series to stop being part of the main-effects chart and to become a separate chart on ResponseCharts. In ChartsOf I copy chart.mainEffects into chart.dispersion, which probably keeps the factors, levels and title setup, and then replace its series with only the ln s^2 one. Copying means I don't have to rebuild the factor layout by hand. The downside is that any title or axis text carried over may say "main effects" and probably needs a look.

ResponseCharts needs a dispersion member of the same type as mainEffects. The report writer skips the figure when dispersion.series is empty, so responses without logVariance get no figure. ChartName also needs a dispersion name for the SVG file. Tests should check that mainEffects no longer contains an "ln s^2" series. They should also check that dispersion holds exactly that one series when logVariance is set and is empty when it is not.